The C3M2 island playthrough test only covers the tidy ending: the whole team crosses home by the third island's pad, calls the boat, and walks in. A player can also leave a soldier behind on the third island when the team uses that pad. For that case the mission should have the HUD name the soldier and the island he is on, and the boat should wait for him and name him again. The mission should only be won once he crosses alone and walks in. We need a playthrough that checks this ending, so that a silent strand or an early win gets caught.

At the moment the playthrough ends by calling Cross("TP9", ...) with the whole team. It moves everyone beside the retrieval zone, presses Ctrl+R, waits for VN_C3M2_STATE_WAIT_RETRIEVAL_ALL_INSIDE, and then taps ` and R until the phase moves on. Every helper it uses works on the whole team. TeamWithin fails as soon as any soldier is outside the cell. Cross orders every soldier and waits for all of them on the far pad. TeamCentre averages everyone. None of these can leave one man behind on purpose. The left-behind lines the script now writes (VNC3M2_LINE_LEFT_BEHIND, VNC3M2_LINE_BOAT_WAITS, with VNC3M2_LINE_ISLAND in the name part) are never tested in this playthrough.

I would rather thread one optional soldier who "stands apart" through the existing helpers than write separate ones. TeamWithin gets a default-null `apart` and skips that unit. Cross gets a `stays` unit. Inside its retry loop it deselects him after the backquote, the same way a player would with Ctrl and his portrait, before pressing F1. It also passes him to MoveTeamFromAbove and TeamCentre so that his distance is never counted. All the earlier calls pass nothing, so they keep their current behaviour. I'm assuming MoveTeamFromAbove, TeamCentre and Deselect already accept that extra argument or get it alongside this. That needs a check in the fixture.

The choice of who stays matters. I take Team().back() and assert that he is not the lieutenant (Fielded(VNPLATOON_FIRST_FIELDED)), because the lieutenant has to call the boat. Where he stands also matters. If he is on the pad when the others teleport, he may go with them. So I first gather everyone in the cell beside the pad on the temple side and assert that they got there. The new Aside helper gives that cell: it steps one VNMKCONTENT_ISLE_CELL_SIDE from the pad towards the island's temple. Then he waits in that cell while the others go onto the pad.

The expected HUD text is built from the platoon's record of him: a space, his szName, then " (" and the island line with " 3).". I look him up with vnPLATMAN_FindStrikeTeamUnit on his dwId. The left-behind line plus that name must appear exactly once after the crossing. The other file notes that this line also covers the message line for a while, so that the retrieval zone's line does not hide it. Checking with `lines.count` avoids depending on what is on screen at a given moment.

At the boat, the walk beside the zone also leaves him out. After the boat lands, I tap ` and R up to four times until the "waits" line with his name shows. I then expect the phase to still be WAIT_RETRIEVAL_ALL_INSIDE, so that no win has come too early. I also expect Team() to equal just him. That shows the others are aboard and that nobody else was left. Then he crosses alone with a plain Cross, and the existing loop walks him in to the win.

The header comment and the test comment need to describe the new ending. The test should fix these points: one left-behind line naming him and island 3, one boat-waits line naming him, no win while he is away, only him left outside the boat, and a win after he comes in alone. The other files take care of the unit-level HUD cases and the real-game run with portrait clicks.